The status server test fixture no longer builds. The status server, the service status and the status snapshot now read the kept-line state through the connection to the alarm server, and they no longer take a bare kept-lines object. The fixture still builds a standalone kept-lines object, so it does not match. It needs to give the server a real alarm server connection so that the status page tests keep running.

The fixture makes a KeptLog, a ProgramState and Controls. It then builds a KeptLines from the log with no keep-file I/O and passes that to StatusServer. StatusServer's constructor now takes a const AlarmServerLink& in that slot, so the fixture has to own an AlarmServerLink. The link's constructor needs the state, the clock, the controls, the log and a TrafficTrace, plus two callbacks: one for a changed connection and one for holding input. The TrafficTrace in turn needs the clock, a debug list and the menu checks. The in-memory debug list and menu checks are enough for those, and no-op lambdas are enough for the two callbacks, since these tests only read status. The keep-file I/O argument can probably stay at its default.

Member order matters here. Members are built in the order they are declared, not the order of the initializer list. So debugList and menus must be declared before trace, and trace before link, and state and controls must also come before link. Otherwise the link would take references to objects that are not built yet. The existing status tests should then pass unchanged. It is worth checking that a snapshot taken through the link still reports the kept-line figures and the listener state.